The test print server that sits between the print client and a real print server cannot yet check how a client behaves while one particular request is in flight. For example, a test may want to freeze the server just as a Cancel-Subscription request comes in and then see whether the client closes its connection instead of waiting forever. Tests need a way to act at the moment a chosen operation's request comes in, and a way to count how many connections the client has dropped.

The relay already parses each request's operation id from the held bytes and records it in link.operation. It only uses that id to fire a fault that was armed through FailAt. That path can stall or break the request, but a test cannot run its own code at that moment, for instance freezing the real server so the request sits unanswered in its socket. I don't want to add another Fault kind for this, because the action belongs to the test. Instead I'll store a std::function together with an operation id, both set under the relay mutex, and call it once when that op is parsed. Using std::exchange clears the function before it runs, so the hook fires only for the first matching request. The callback runs on the relay thread, and the request is still relayed afterwards as usual. Callers should know that the relay thread is inside its loop while the callback runs.

For the counter, the poll loop already collects links whose readFrom fails. When the closing side is the client side (sides[i].second), I'll increment an atomic so the test thread can read it without taking the mutex. The header needs <functional> and a CancelSubscription constant. A test should pin that the hook fires exactly once, before relaying, and that the counter goes up when the client gives up on a stalled request.